The data store holds customers' details and the users' password hashes, yet its folder and files are created with default modes, so other accounts on the computer can read them. Only the program's own user should be able to. Separately, a store file that exists but holds nothing is taken as real data. The program should treat such a store as empty, so import and the first-start checks still apply to it.

Right now openSqlite closes any old connection, adds the QSQLITE connection, points it at sqlitePath, sets the busy timeout and runs the WAL and synchronous=FULL pragmas. It never touches file modes, so the folder, the database and the -wal and -shm files keep whatever the umask gives. I will chmod the data folder to owner-only before opening. After the pragmas I will set the main file, -wal and -shm to owner read and write wherever they exist. SQLite gives new journal files the database file's mode, so fixing the main file covers later ones, but journals already on disk need their own chmod. Changing the umask would also work, but it is process-wide and would hit every other file the program writes. setPermissions can fail on filesystems without Unix modes. I ignore its result so opening still goes ahead. Whether an alias that points to a folder shared on purpose suffers from the folder chmod still needs a look.

The second need comes from ParadoxImport::isNeeded, which asks of the store only whether the sqlite file exists. A zero-byte file left by a failed start would block the import forever. I will add DataStore::holdsData, which is true when the main file or its -wal is non-empty. In WAL mode the data can live only in the -wal until a checkpoint. isNeeded switches to it, and ResolveDataFolder can use it for its missing-store question. Tests should check the owner-only modes after opening, and holdsData for a missing file, an empty one, a non-empty one, and an empty main file beside a non-empty -wal.